Saving documents is built into the main window class, which makes that class bigger and the save rules hard to test without the whole window. Saving should work as its own unit. Saving a script under a new server path must still update the script tab's caption and the window title.

Today Form1 does all the saving itself. It has the SaveOutcome enum, saveDocument, saveScriptToNewServerPath, saveDocumentOf and saveTab, and SaveFile and SaveAll are its own members. I am moving that code into a separate saving object. Form1 builds this object in createPanes, after the code editors exist, and hands it the tab strip, both editors, files_ and itself as host. SaveFile and SaveAll then just pass the call on. mnuViewArchives_Click calls saveTab through the object, and CheckSave becomes a host override.

The saving object gets no window widgets besides the tab strip and the two editors, but saving a script to a new server path changes what the window should show. So rather than let it reach back into Form1, I give the host a scriptSavedAs callback. It sets caption 1 of tabNewCodeView_ and rebuilds the title with openedFileTitle, which follows mnuShowFullPathInTitle_. That needs the DocumentRules include here. A test should use a fake host and check that a script save under a new path reports the server path and file name, and that the title follows the full-path option.